After a user adds a backup drive in the destinations settings, the new drive's row can land below the visible part of the scrolling page when the window is small. Nothing on screen then shows the drive was added. The page should scroll so the new row comes into view.

Today, after the drive dialog succeeds, addDriveTask takes the last entry of app->destinations(). If the drive is connected it starts the first copy at once, and it does nothing to bring the row into view. The row is created in rebuild(), which runs on a later turn through rebuildTurn_. So when the add finishes, the row probably does not exist yet. I also can't keep a pointer to a row, because starting the first copy can rebuild the rows again.

So I store only the drive id in an optional, and look the row up by destination id whenever it is needed. rebuild() retries the pending reveal once rows exist. The scroll itself runs on a zero-delay timer. There it finds the row again, walks up the row's parent widgets to the enclosing QScrollArea, and flushes pending layout requests so the scroll range already includes the new row. Then it calls ensureWidgetVisible with a bottom margin so the row does not sit flush on the window's edge. If no row or no scroll area is found, it does nothing.

A test should add a drive on a page at its smallest size and check that the new row ends up inside the viewport. It should also check this when the rows are rebuilt again between the add and the scroll, for example because the drive is connected and its first copy starts.